A very small picture, say 1×1, currently makes the window so tiny it can't be grabbed or read. A window rectangle from a hand-edited or damaged settings file, whether empty or inverted, can likewise give an unusable window at startup or when a preset is restored. Non-cropped windows should always come out at a workable minimum size.

Today fitWindowToPicture adds the frame to the picture size (unless cropping) plus the status bar height, and that is the whole window size. A 1×1 picture therefore yields a window barely bigger than its frame, with no room to grab it or see the bar. restorePreset copies a stored preset straight into settings.windowRect, and start uses s.windowRect as is. So a zero-width or inverted rectangle from the settings file reaches setFrameRect unchanged. I'll add a minimum window size and a helper, usableRect, in the placement code. It keeps the top-left corner and grows width and height to at least the minimum. Keeping the top-left corner means an inverted rectangle isn't flipped into some guessed position.

In fitWindowToPicture I clamp w and h to the minimum only when not cropping, because a cropped window is the picture itself and must not be padded. restorePreset and start both pass their rectangle through usableRect. In start this happens before corralRect, so the corral brings the grown window back on screen. Tests should cover usableRect on empty, inverted and normal rectangles. A window test should check that a 1×1 picture gets at least the minimum size, and that a wildly off-screen inverted rect ends up sized and on the screen after start.